Joining a line's checksum onto the running checksum costs a full library join for every line, which makes hashing large declaration files slow. The join should get faster for the few line lengths that recur, and its result must stay exactly what chaining the bytes directly gives.

Today `HashAdaptor::concatenar` keeps a thread_local map from length to the step from `Veldra32::passoCRC32`. It caches only that step, so every line still pays for `Veldra32::concatenarCRC32`. The join is linear in `valorA`, so for a given length I can build four 256-entry tables, one per byte of `valorA`, from the joins of its 32 single bits. Then each join is four lookups and XORs with `valorB`. Each table set is a few kilobytes, so I keep one for only the first 64 lengths seen. Any further length falls back to the library join with its step. That bounds memory if a file has unexpected lengths, and it seems simpler than evicting entries.

The existing test should then cover more. It should run lengths 0 to 200, more than the 64 that get tables, so both the table path and the fallback run. It should go over them twice, so the second pass reads tables already built. It should use values of `valorA` with every byte nonzero, so all four tables contribute. Length zero is an edge case too. The test compares against `encadear` on the same bytes. Short texts now go through the new sliced tables in `Veldra32::CRC32`, so this also checks that they agree.